Error estimates for derived measures are too pessimistic today. Each state's probability carries only an absolute error bound, so any sum of probabilities adds those bounds up. In reality the errors have signs and often cancel. Rating results need the signed error directions from the iterative solver's last steps, carried through normalisation, so their error estimates become realistic.

At present SolveLGS resets lgs::error_bounds and lgs::error_estimate, runs the solver, and lets renormal() turn the bounds into pi_error, with one bound per entry of pi_vector. It then swaps error_bounds away. The bounds are magnitudes, so any downstream sum over many states can only add them. That is the cause of the overestimate. The iteration already knows the signed change of each state per step. Keeping it as lgs::error_steps, and having renormal() weight and normalise it into pi_error_steps, lets ratings sum signed values instead.

In this file I mirror what happens to error_bounds. I clear lgs::error_steps next to error_bounds at the start, because a direct solve leaves no steps and stale ones from an earlier call must not survive. After renormal() I release the steps with a swap once they have become pi_error_steps. A test should check two things. After a direct-only solve, pi_error_steps is empty. A second SolveLGS call must not carry the first call's steps over.